While a rebuild reads and writes dumps, or checks that a target already holds its release, a window running it freezes. It cannot repaint, and its Cancel button cannot take effect until a long read finishes. The window should get a turn regularly during every long read and write, so it stays responsive and can cancel. Throughput should stay the same or get better.

Today the CRC helpers in this header (SumFile, SumOnlyMember, TargetHoldsRelease) read the whole file in one loop with nothing between blocks. DumpCheck and WriteTarget each keep their own private one-mebibyte kBlockBytes. The copy loop only checks the cancel atomic between blocks, and nothing gives a window a chance to run its events. So when a GUI calls the existing-target check or the read-back verify on a big image, it hangs. I'll declare a single block size in this header that both readers and writers use, and set it to 256 KiB. The reasoning is that a block that small stays in cache across the read, the CRC and the write, while a mebibyte did not. I'll also add a pump type, a std::function<void()> that may be empty.

Each sum function takes the pump as a defaulted const reference, so existing callers still compile. The rebuild callbacks carry the pump, and it is passed through ExistingTarget, VerifyWritten and CopyToTarget. In the writer, the pump runs before the cancel check, so a Cancel click made during the pump is seen right away. The sum loop calls the pump only after a non-empty read and does nothing when the pump is empty. A test should count pump calls for a file that spans several blocks, and check that an empty pump gives the same CRC and size as before.